Drawing right-aligned or centred text lines measures the full string width with the font metrics every time, even when the same text repeats on every page, like column headings and labels. On long reports this re-measurement is wasted work. Repeated line widths should be remembered per paint font so page rendering gets faster, while memory still stays bounded.

PaintTextLine needs a width only when the line is tabbed, not left-justified, or has no PaintFont. Tabbed text goes through TabbedText. Every other measured line calls metrics.horizontalAdvance(shown), which reshapes the whole string each time. PaintFont already keeps per-glyph data in GlyphOf, but whole-string widths are not cached, so identical headers get measured again on every page. I'm giving PaintFont a Width method backed by a widths_ hash keyed on the string. When a font is present, PaintTextLine uses it, and it falls back to metrics when there is none. Tabbed strings still go through TabbedText, and left-aligned lines without a need to measure still get -1.

The risk is unbounded growth, because page numbers, totals and titles are unique on every page. I'd rather not build a real LRU. I'm capping the table at 512 entries and clearing it once it is full, which is cheap and keeps frequent strings warm soon after a reset. Since Width is const, widths_ has to be mutable, and the header needs that member. A test should check that Width matches Metrics.horizontalAdvance for an uncached string, for a cached one, and for one measured after the table has cleared.